The generated "shards.cmake" fragment only guards against the translation metadata changing. The shards hold their own copies of the function texts. So if someone edits, adds or deletes a function file in the base functions directory without the metadata changing, the build keeps compiling the earlier translation and says nothing. The configure should stop in one line whenever a function file the shards copied has changed or is gone, or a new ".cpp" file has appeared in that directory. That way a stale build cannot pass for a current one.

Today Emit passes only metadataPath and metadataSha256 to WriteCMakeManifest, so the fragment can check only the metadata. Each FunctionRecord already carries its SourcePath and the Sha256 it was checked against when the records were made. The configure also globs "*.cpp" in the functions directory. The fix is to record what the graph was emitted from: the metadata, the directory, each existing function file with its hash, and the listing of every other ".cpp" entry. The manifest writer then gets one description instead of loose arguments. I'll build it in a static DescribeEmittedFrom and give it a struct with a defaulted operator==, so tests can compare it directly.

There are several edge cases. A source bundle's translation may have no function files of its own, so I skip records whose SourcePath doesn't exist rather than recording a file that can't be checked. Names are taken relative to the absolute, normalized functions directory with '/' separators. A name containing ';', '[' or ']' can't be one element of a CMake list, so that file goes to the other-files listing instead of being hashed. The listing covers every directory entry whose name ends in ".cpp", whatever its kind, because the glob doesn't filter kinds. I skip names already listed as function files. An error while iterating the directory becomes an IoError naming the folder. Both lists are sorted so the output is stable. A single pass of directory_iterator is enough, since the glob isn't recursive.

Other pieces have to change with this. The manifest writer's signature changes, and it needs to emit the hashes and the listing plus the one-line stop. The header comment gets rewritten for that. I also want paths in the fragment written relative to its own folder, so a copied project builds its own files. That means a CMakePathFrom helper and a shared QuotedCMakePath escaper in the path code, and the assembly writer keeping relative include paths relative. The existing test that calls WriteCMakeManifest has to build the struct now.

Tests should pin down several cases: a missing source file is skipped; a name with ';' lands in OtherFiles; a stray ".cpp" is listed but a non-".cpp" file is not; ordering is ascending; and an unreadable directory throws. The generated fragment should also halt the configure after a function file is edited, added or removed.